When the program is started in hand-over (web page transfer) mode, it currently only hides the directory and tool controls and sets the window title. The image it was handed on the command line is never taken up, so Start has nothing to send. The handed-over image should be prepared as a working copy and selected so Start sends it. If that preparation fails, the program should end at once instead of waiting on a window the user cannot use.

Today FormCreate picks the operating mode from m_arguments, calls setUpForMode, and then always runs cbImageFileClick. For kModeHandOver, setUpForMode hides edRootDirectory, btGetDirectory and the Tool menu and sets the "Web Page Transfer" title, but it ignores the image named in m_arguments. I add a handOver step inside the hand-over branch. It derives a working copy path from m_arguments.at(1) into TmpRomPath and asks HandOverImage to produce that copy from arguments 1 and 2, with the main window passed as owner. On success it points ImagePath at the copy and checks cbImageFile, and the cbImageFileClick call that follows updates the controls to match. I keep this in the mode setup rather than in FormCreate because the mode switch is where hand-over behaviour already lives.

A failure has to reach FormCreate so it can return before any input is taken. That is why setUpForMode now returns bool, and why the title is not set on that path. The program is probably ended through requestTerminate. Message boxes owned by a window need an ownedBox on the message-box interface; by default it falls back to titledBox. I still need to confirm that operatingModeFor only picks hand-over mode when arguments 1 and 2 are present. Tests should check that, on success, imagePath equals the new tmpRomPath accessor and the checkbox is checked. On failure they should check that termination is requested, and clearTerminateRequestForTesting should reset the flag between tests.